Creating or copying a DateFormatter is costly. Every instance, and every copy, builds and keeps its own ICU formatter, so code that makes short-lived formatters pays the full setup cost on each call. If ICU cannot build a format, even for the fallback locale, formatting crashes. Formatters should be cheap plain values. When no format can be built, formatting should return an empty string and parsing should return no date.

Right now each DateFormatter holds a mutable unique_ptr<Engine>, built on first use. The setters patch it in place, and setLocale drops it. The hand-written copy constructor copies only the settings, so every copy rebuilds its own ICU SimpleDateFormat and calendar. Hand-written destructor and move operations exist only because of that pointer. engine() also never checks whether the fallback to en_US_POSIX produced a format, so a failure there gets dereferenced.

I'll remove the per-instance engine. engine() will look one up in a per-thread cache, keyed by the locale identifier, the time zone identifier, the lenient flag and the pattern. It returns a pointer, which is null when no format can be built. string() and date() then return an empty string or nullopt instead of crashing. With only plain values left, the default special members do the job, and <memory> can go. I keep the cache per thread rather than global: date() mutates the engine's calendar with clear(), and the class already assumes one thread at a time. Keeping an engine per instance and copying it would still cost a build for every new formatter. NumberFormatter gets the same treatment. Tests should check that copies format the same way, that changing a setting after use changes the output with no stale engine, and that two formatters differing only in time zone or leniency do not share results.